The mass identification window needs to show one button per element laid out as a real periodic table, but nothing says where each element belongs. Every element up to Fm needs its own grid position, with lanthanides and actinides in separate rows, so the picker reads like the familiar chart.

The mass identification rules can map symbols to indices and back with elementIndex and elementSymbol, but they hold no layout. A grid of element buttons therefore has no shared source for the cell of each element. I could write a 100-entry position table by hand. Instead I compute the cell from Z, period by period. Periods 2–3 put the first two elements on the left and the rest on the right from column 12. Periods 4–5 fill all 18 columns in order. Periods 6–7 leave column 2 empty, and La–Lu and Ac–Fm go to rows 7 and 8 starting at column 2. Putting this next to the other rules, not in the widget, keeps it testable without Qt.

The arithmetic is easy to get wrong at period boundaries, such as Ba to Hf and Ra to Ac. So the test should check that every index below kElementCount lands inside the 9×18 grid and that no two elements share a cell. It should also pin anchors: H, He, B, Ar, Kr, Cs, Hf, Rn, Ra, La, Lu and Fm. Alongside this, the tools registration should install the identify-window factory on TSpectrumDisplay so the form that uses this layout can actually be opened.